Cancelling a running call (ORA-01013) is not reliable today. If the cancel lands while an INSERT, UPDATE or DELETE is running, SQLite is interrupted, and an interrupted write rolls back the whole open transaction, not just the one statement, which Oracle would never do. On top of that, every row fetched by a cursor counts as a separate client call in V$SESSION, so a scan inflates the executions count and flips the session between ACTIVE and INACTIVE. Cancelling a DML statement should end only that statement. A scan should show up as one continued call.

Today cancel() sets cancelRequested_ with release ordering and always calls sqlite3_interrupt when db_ is set, and progressHandler returns 1 whenever the flag is set. A cancel during DML therefore aborts the write in SQLite, and that loses the transaction. I want SQLite left alone while a write runs. I will add a writingDepth_ counter that run() raises before stepping a DML statement. cancel() will skip the interrupt when writingDepth_ is nonzero, and progressHandler will ignore the flag in that case. Instead, DML probably needs an ora_cancel_point() call that throws ORA-01013 row by row, which ends the statement alone. For that, SessionContext gains a virtual cancelRequested(), and Session overrides it. The hand-off between the two threads is a race: cancel() stores the flag and then reads the depth, while run() raises the depth and then reads the flag. With seq_cst on both sides, at least one side sees the other, so I move the flag load and the store in cancel() from acquire/release to seq_cst. A test should cancel an UPDATE inside an open transaction and check that the earlier changes survive.

For V$SESSION, CallScope gains a fetch flag, and Cursor::next passes true. A fetch that starts within 5 ms of the previous call's end skips the marking and registry work entirely, so marked_ decides whether the destructor reports callEnded. I will record lastCallEnd_ with the coarse clock, since that is cheap enough to read on every row. callStarted now reports whether the session was killed, so checkNotKilled only runs then. Tests should check that a long scan adds one execution and that a kill still surfaces on the next call.